Running `ferrodex-cli meter --help` or `-h` does not work. The word is treated as an unknown action, and the user ends up with the usage text on standard error and exit code 64, as if they had typed the command wrong. Asking for help should print the full meter usage to standard output and exit with 0, so it can be paged or piped. Calling `meter` with no arguments, or with a bad action, should still print the usage to standard error and exit with the usage error code. The top-level `ferrodex-cli --help` should behave the same way.

Today `usage()` in the meter command writes one long literal to a `QTextStream` on stderr. It first adds an optional "ferrodex-cli meter: problem" line, then returns `UsageError` (64). `runMeterCommand` takes the first argument as the action and checks it against "ports", "device" and the meter actions. Anything else goes down the error path. So `--help` is reported as a misuse, and the text comes out on the wrong stream with a failing exit code. Scripts and users who pipe help into a pager get nothing on stdout.

The usage text is needed in two places: the error path on stderr and a help path on stdout. I want it to exist only once, so I am moving the literal out of `usage()` into a file-scope `const char *const Usage` in the anonymous namespace. `usage()` then streams that constant. I could give `usage()` a flag or a stream parameter instead, but that mixes in the "problem" prefix and the error return value, which help should not have. A shared constant keeps the two paths separate. The wording stays exactly as it is now.

I will check for help right after `args.takeFirst()`, before "ports" and "device", and accept both `--help` and `-h`. That path writes `Usage` to `QTextStream(stdout)` and returns 0. It only triggers when help is the first word. `meter measure --help` still goes into the option parsing for the action, and I leave that alone here. An empty argument list still returns `usage()` with no problem line, and that stays an error. The temporary stream flushes when it is destroyed, so the output is complete before the return.

The top-level entry point needs the same treatment. Its short usage should move into a constant, gain a `ports|device` line, and point users to `meter --help` and `sus --help`. It should answer `--help`/`-h` on stdout with exit 0 before dispatching to a group. The sus side probably already has help handling; I should check that both groups behave alike. For tests, I want to pin down four things. `meter --help` and `meter -h` exit 0 with the usage on stdout and an empty stderr. A bare `meter` exits 64 with the text on stderr. An unknown action still exits 64 and prints its problem line. The top-level `--help` exits 0 and names both groups.